The night chart's Sun bands are wrong whenever a night does not fit between 14 h and 10 h of the chart's clock. In UT at Tokyo, where the Sun is up from 19:24 to 10:00 UT, the band covers the whole column. At 71° N in "LT&DayLight" on 2027-01-21, where the Sun stays below -1° all day, the band is drawn upside down, from 15.19 h up to 14.08 h. Each column should show, over its full 13 h to 13 h span, exactly the hours when the Sun is below each altitude. Band edges should also be accurate at high latitude, where they are currently up to 25 minutes off.

Today `NightBandRows` takes one rise, one set and the events word for a band, and returns a single from/to pair clamped to the 14 h to 34 h window. A set before 14 h is held at 14 h. A rise after 10 h is held at 10 h. A rise after 14 h that comes before the set is pushed back a day. That model breaks when the dark hours sit on the 10–14 h side of the clock. At Tokyo in UT both holds fire, and the band fills the window even though the Sun is up from 19.4 h to 34 h. In the polar case the rise/set pair comes out inverted, so the band is drawn from 15.19 h to 14.08 h. The underlying problem is that one rise and one set per date cannot describe a 24-hour column that a night may enter and leave twice.

So I describe a column by the Sun's state rather than by a rise/set pair. `NightBandCrossing` records whether the Sun is below the altitude at 13 h, plus the ordered crossing hours inside 13 h to 37 h. `NightBandRows` turns that into up to two pieces, written into arrays and counted by the return value. The rules are simple. A crossing down starts a piece. The next crossing up ends it. A piece starts at 13 h if the Sun is already below then, and runs on to 37 h if it is still below. A Sun that never goes below gives no piece, and one that never comes up fills the column. The band now covers 13 h to 37 h, and the layout's `Row` is rebased at 13 h so it matches the column.

I am deliberately not extending the old clamp-and-shift rules with more special cases. That is how the inverted band arose. The crossings also come from the Sun's own moving place rather than from a place held at 12:00. That held place is what the reference test had to allow for, and it reached up to 25 minutes at high latitude. The chart code probably drops the `rise_set` include for that reason and moves the place linearly through the column. That part still needs a careful look.

The edge cases I have to cover go into the unit table. These are an ordinary night, one dark only after midnight, never below and never above, a set before 14 h, a rise after 10 h, the Tokyo UT column, one hour up after 14 h, and three crossings where the Sun comes up again just before 37 h. The last case yields two pieces whose second piece ends at 36.9 h, where the Sun comes up. I use p = 8 because it is exact in binary, so dividing rows by p gives the hours back and whole vectors can be compared with `EXPECT_EQ`.

The reference test against the pyephem table needs rewriting around the new struct. It should still require a band exactly when the night's lowest Sun lies below the altitude, with the 0.5° margin kept. The first piece should run from max(set, 13) to min(rise, 37), or from 13 to 37 when no set is recorded. The tolerance becomes half a minute instead of three minutes plus the noon error. That tightening is the real check that the moving Sun is in use.

Other code moves with this. `NightBandCrossings` now fills an array of the struct. The screen test's `Edge` and `Rows` scan from 13 h to 37 h. Because the legend now sits over the chart's last two hours, those scans must skip pixels under the Night swatch, its dot lines and logged texts.